An `Entry` carries more than twenty optional fields inline: editor, affiliated, publisher, location, the numeric fields, ranges, URL, serial number, language, archive data, note, abstract, genre. Most entries set only a handful of them, yet every entry pays for all of them. We want `Entry` to hold those rarely used fields compactly. The core fields (key, type, title, author, date, parents) stay as they are. Everything observable must be unchanged: JSON output, equality, and the difference between a field that is absent and one that is present but empty. The test suites must keep building and passing under the new layout.

This table of shape cases builds an `Entry` through a lambda and compares the JSON it serializes to against a fixed string. Today each lambda assigns straight to public members: `e.note`, `e.editor`, `e.volume`, `e.issue`, `e.page_range`, `e.publisher`, `e.url`, `e.serial_number`, `e.language`, `e.affiliated`, and the plain formattable fields from `location` through `genre`. That only works while those members sit as plain `std::optional`s inside `Entry`. Once the less common fields move into a packed block, they probably stop being directly addressable, and every one of these writes has to go another way.

The new `Entry` exposes each extra field through an accessor named after it, such as `mutable_note()` or `mutable_volume()`. Judging from the other test files, it returns a reference that still behaves like the old optional. `.emplace()`, assignment of a whole value, and `->push_back` on `affiliated` all keep working. So the edit here is mechanical: `e.x = ...` becomes `e.mutable_x() = ...`.

I considered setter functions taking a value. I prefer a mutable reference for three reasons. It keeps the call sites one-to-one with today's code. It supports `emplace()`, which `PresentFieldsByYamlKey` relies on to mark a field present with no content. It supports in-place mutation like appending to the affiliated list. A separate `EntryFields` struct keeps plain members for building an entry wholesale, as the `every_field()` helper does. These lambdas only receive an `Entry&`, though, so the accessors are the fitting tool here.

The fields that stay direct are `title`, `author`, `date`, `key`, `entry_type` and `parents`. The unchanged lines elsewhere still write `e.title`, `e.author.reset()` and `e.date = ...`. In this file, the title and author cases are therefore left alone: "The {DNA} helix", "one author as text", "two authors as an array". I must not over-apply the rename to them.

The edge cases I care about are the present-but-empty distinctions, which the packed storage must keep exact:
- An empty `Publisher{}` must still serialize as `"publisher":null`.
- A publisher with only a location must still give an object with `"name":null`.
- A publisher with only a name must still collapse to plain text.
- Elsewhere, an empty editor list, an empty `SerialNumber` and an empty `LanguageId` must still make entries compare unequal to entries without them.
- Numeric parsing and `maybe_typed_*` are untouched. So `"12"` should still come out as the integer 12, `"1-3"` as the en-dash text, and `"-7"` for page total as -7.

For testing, I keep every expected JSON string in this table byte-for-byte the same. Identical output is the whole point: the storage changes, the observable shape does not. The "all formattable fields" case and the numbers case each set many packed fields together, so they already check that neighbouring slots don't clobber each other. The other suite adds cases with every extra field set, one lone middle field set, and none set. Those cover the different packing layouts plus equality and copying. Other call sites across the project that assign these fields directly will probably need the same rename, and I still need to check them.